When the exclusion list exists but cannot be read, for example because of a permission problem, because it is not a regular file, or because it is too large, it is silently treated as empty. A batch report then differs from the window's with no warning. A missing list should still count as empty, but any other read failure should be reported with the path and the reason. Saving the list should also give a meaningful reason when the disk is full, not an empty or "Unknown error" message.

Right now LoadExclusionList calls ReadSmallFile(path) and returns an empty list whenever no bytes come back. It cannot tell "no file" apart from "unreadable", "not regular" or "over the limit". ReadSmallFile already takes a limit, a SmallFileError and a reason. So I pass kExclusionListLimit and collect the kind and the reason. I add an optional QString* error, filled as "cannot read the exclusion list %1: %2" only when the kind is not Missing, because an absent list is normal. Keeping the return type as a list with an out-parameter leaves the callers that don't care unchanged. The batch job passes &error and probably needs to fail when it is set, as it now does for store.errorString(). That call site still needs a look.

On save, QSaveFile::open and a short write report poorly. On a full disk Qt may not flag a short write as an error at all. The other writers in the project are moving to OpenForReplace and WriteFailureReason(file, errno), so I use the same helpers here. I clear errno just before write so that a stale value is not blamed.

Tests should pin four things. A missing file gives an empty list and no error. A directory or FIFO at the path gives an error naming the path. An oversized file gives an error. A failed write gives a non-empty reason.